Two helpers that other modules lean on have no unit tests. One is the display width a field gets from its type: floats, integers, small integers, dates, date-times, memos, times, strings, booleans and blobs. The other is the name of a company's database, which depends on the configured engine, the company number, the database path and the company alias. A regression in either would misalign grids or point a company at the wrong database, and nothing would flag it. I want tests that pin down today's behaviour for each field type and each engine case.

The helper test file already covers value conversion, GUID text, styles, field types and range descriptions. It does not touch AnchoCampo or NombreBaseDatosEmpresaUnidad. Both are small, table-like rules, and each is easy to break when someone adds a field type or an engine. I want one test each, written as a table of cases, so the whole rule can be read at a glance. The other test files are moving to arrays of std::tuple with structured bindings and u"…"_qs literals, and I'll use the same style here. While I'm in the file, I'll split the GUID test's long regular-expression chain into a named QRegularExpression so it reads in one line.

AnchoCampo needs real Field objects, so I'll build one Table and create each field on it with its type and size. Each field gets a distinct name built from its type number. I expect the table to take ownership of fields created against it, but I need to confirm that before I rely on it. The expected widths are the current behaviour, and I'll read them from the implementation rather than guess. Float is 13, integer 9 and smallint 5. Date, date-time, memo and blob are all 10. Time is 8 and boolean 5. A string takes its declared size, so a size of 25 gives 25. Tagging each expectation with the type means a failure names the case.

For the database name, the inputs are the globals PathBaseDatos, AliasBaseDatosEmpresa and TipoBaseDatos, which means pulling in the startup configuration header. For Paradox, company 0 yields the path itself, and a nonzero company yields the path with the number as a subfolder. An empty engine string behaves as Paradox, which matches how installation parameters treat a blank engine elsewhere. For SQL Server and Interbase, the alias is used alone for company 0 and with the number appended otherwise. Access and the generic SQL engine yield an empty name. I'll include at least one zero and one nonzero company for the engines where it matters, because the zero case is where an off-by-one or a stray separator would show up.

The test writes to process-wide globals. It should probably not leave behind state that a later test in the same binary depends on, so I'll check whether any other test reads these values without setting them first.

What the tests must lock down is the exact mapping, including the empty results and the fact that 0 appends nothing. Each case's failure message carries the engine and the company number, so a regression points straight at the broken rule.